The debug log redacts the account password and the web store client secret by searching for their text anywhere in the logged request. A short password then gets cut out of unrelated words, which mangles the log and hints at the secret. Secrets should be redacted by where they sit in the request, not by their text.

In URLRequestForPostDataToAPI, when QVLogDebugInfoDefaultsKey is on, the code builds a list holding WebStoreClientSecret and the password() if it is non-empty. It passes that list to stringByRemovingSecrets over the URL and the pretty-printed body. That function removes every occurrence of each string, also in escaped forms. So a one-letter password like "x" disappears from every word that contains it, and the gaps show what it is. The redaction function is being changed to take secret field names and match values by their place. Passing password text here would mean nothing anymore. The password already sits in a "Password" element, which the field-based redaction should probably catch on its own. The client secret goes only in a header field, and headers are not part of this log line. So I drop the list and log url plus body through debugLog, whose own redaction I expect to handle fields.

I still need to check that debugLog runs that redaction, and that "Password" is one of the default field names. A test should log a request whose password is a single letter. It should check that the Password element's value is removed while words that contain that letter stay whole, and that WebStoreClientSecret never shows up in the log.